The national month shown next to the tithi and paksha in the birth details is wrong for some births near month boundaries, because it is worked out from month and day alone. Leap years shift those boundaries, so the displayed month should account for the birth year.

When the tithi/paksha row is built, `MakeBirthRows` appends the national month name from `GetNationalMonthName(p.birth.Month, p.birth.Day)`. With only month and day, the lookup cannot tell a leap year from a common one. The national calendar's month starts probably move by a day in leap years, around the start of Chaitra in March. So a birth on a boundary date gets the neighbouring month's name. The fix is to pass `p.birth.Year` as well, and let the function decide leap-year status itself. Every caller and comparer then gets the same rule. I prefer that to special-casing the boundary in this row.

`GetNationalMonthName` itself needs a year parameter and a leap-year-aware table. I still need to check its other callers and update each to pass a year. A test should cover boundary dates such as 21 and 22 March in both a leap and a common year, and confirm that mid-month dates give the same result as before.